The export-points command reports its command-line mistakes by printing straight to standard error and returning the usage exit code. Those errors are therefore not recorded the way other korvexctl errors are. Examples are a missing -o FILE, a format that is unknown or cannot be taken from the file extension, and an unknown separator. A failure to write to standard output is reported with ad-hoc text. export-points should report all of these like the rest of the tool. They should carry the same prefix and be recorded as a structured error that machine-readable output can pick up, while keeping the same exit codes and messages.

Today cmdExportPoints handles each usage fault by calling printErr with a message plus the "Try 'korvexctl export-points --help'" hint, then returning Exit::Usage. That covers the missing output option, the unresolvable format, and the bad separator. When writing to stdout fails, it throws a FileError built from a formatted string. The shared CLI code now has commandLineError. It wraps the text in an Error with ErrorMessage::CommandLineFault, reports it with the "korvexctl: " prefix, remembers it as the last error, and returns Exit::Usage. Because export-points bypasses that path, nothing is remembered for these faults. An error document built from lastError would then have nothing to describe them, and the prefix would differ from other commands.

The fix is mechanical. Each printErr-then-return pair becomes a single return of commandLineError with the same text, tryHelp suffix included, so the wording and the exit code stay as they are. I could have thrown a usage error instead. But the surrounding code returns exit codes for parse problems and throws only for runtime faults, so returning keeps that split. The stdout failure becomes FileError constructed from an Error with ErrorMessage::CannotWriteStandardOutput, with out.errorString() as detail, rather than a baked-in sentence. That gives it a code and a kind that errorJson can map. FileError probably needs a constructor taking Error, which I should confirm. The empty-path branch after parser.value(output) should get a look too; it probably wants the same treatment.

Tests should check several things. Each of the three usage faults should still exit with Exit::Usage and print "korvexctl: " followed by the original message and the help hint. lastError() should hold a CommandLineFault afterwards. A failing stdout write should surface as a file-kind error that carries the OS error text.